When the presence counter (Utenti) cannot be written to Sentinex.ini, nothing tells the operator. Nothing flags it either when, at start-up, the counter disagrees with the people recorded in `presenti`. The main window's status line should show either condition until it is mended, so a wrong head count is not trusted silently.

Today the status line's text starts from the store failure string in m_store and appends each reader condition, adding a line break only when the text so far is non-empty. The store is the only non-reader condition it tracks. The counter needs its own slot, placed after the store and before the readers, with a set and a clear. Two things report into it. PresenceTable::setCounter reports when writeUtenti fails and clears when a later write succeeds. A start-up check in Session compares count(*) of presenti with Utenti. I keep the slot separate from m_store because a store success must not wipe a counter problem, and the reverse holds too.

With two optional leading strings, seeding t with m_store no longer works. An empty store would then let the counter line go in without a break, which is fine, but empty entries in the middle would leave blank lines. So the add lambda skips empty strings, and the store goes through add like every other line. I also add m_counter to the header. Tests should check three things: only the counter set gives just that line, store plus counter gives two lines in that order, and clearing the counter restores the previous text.